The custom-framed window ignores state changes it did not make itself. When the platform restores it from the taskbar or the tray as a normal window, or a desktop shortcut maximises it, the frame still thinks it is in its old state. The wrong maximise or restore button shows, and dragging the caption does not move the window. The frame should follow whatever state the window actually has. Separately, a modal window opened during a slow action still shows the wait cursor. It should show the arrow while open and give the caller's cursor back afterwards, even if the loop fails.

Today the frame's own FMaximized flag, the visibility of MaximizeButton and RestoreButton, and whether caption drags move the window all change only through MaximizeWindow and RestoreWindow. The frame's changeEvent reacts only to ActivationChange by calling RefreshFrame. When the platform calls showNormal or showMaximized, for example on the way back from the taskbar, Qt's window state changes but FMaximized does not. The buttons then disagree with the window, and mouse moves are still suppressed as if the window were maximised.

I'll handle WindowStateChange in changeEvent and resync from windowState(). A minimised window must keep FMaximized untouched, because a maximised window should come back maximised. So minimised states return early. If the maximised bit matches FMaximized, nothing happens. Otherwise I update the flag, lift the maximum-size cap when leaving maximised, reset the two buttons from CanMaximize and CanRestore, and repaint. I react to the event rather than hooking each restore path (tray, taskbar, key) because the platform owns those paths and all of them end in a state change. The early return on a matching flag also keeps this harmless when MaximizeWindow or RestoreWindow set the state themselves. I still need to check that RestoreWindow leaves isMaximized() false afterwards.

For the cursor, ShowModal runs ExecModalLoop while any override cursor pushed by the caller, such as a TWaitCursor, stays on top. I'll push Qt::ArrowCursor just before the loop and pop it with a qScopeGuard. That way the wait cursor returns even when the loop throws. Using a scope guard rather than an explicit restore after ExecModalLoop covers the exception path already exercised by the opener re-enable test.

The tests should pin down the following. A window that is maximised and then minimised still reports Maximized. After showNormal it reports not maximised, CanMaximize is true, the right button is visible, and a drag moves it by the expected offset. After showMaximized it reports maximised and CanRestore is true, and RestoreWindow then leaves both Maximized and isMaximized false. For the modal window, under a TWaitCursor the loop sees ArrowCursor, and WaitCursor is the override again afterwards, both after a normal return and after the loop throws std::runtime_error.